"Zapisz jako…" in the main window does not always save where the chosen name leads. A name that is a symbolic link, or a chain of links, should have the PNG or PDF written into the file at the end of the chain, with the links kept. A name that is one of a hard link's names should still share the file with its other names afterwards. A FIFO should be written to, not replaced. Nothing extra should be left in any folder. People expect a shell's ">" here, and a save that quietly replaces a link or a pipe is surprising.

Saving from the preview, through the menu or Ctrl+S, asks the save dialog for a name and writes the picture there. The existing tests cover what the dialog offers, the picture and resolution in the PNG and PDF files, and a file that cannot be written. None of them cover a name that is not a plain regular file. Today's writer probably favours writing the file whole or not at all, which usually means a temporary file beside the name and a rename over it. A rename acts on the name itself. It would put a regular file where a symbolic link stood, give one hard-link name a new inode, and swap a FIFO for a regular file that no reader ever sees. I still need to look at the window's current save path to confirm this.

The command-line program is gaining the same treatment for its output: devices and FIFOs written in place, /dev/stdout honoured, a chain of links resolved with the links kept. It uses a shared helper in platform/files/output_file.h. The window should go through that same code rather than a second, slightly different writer of its own, so that both front ends agree on what a name means. That sharing is the main reason not to patch the window's save routine on its own.

The cases need care. For a chain, I follow the links to the final target and place any temporary file in the target's own folder, not the folder of the first link, so the rename stays within one filesystem and nothing is left next to the links. The chain here ends in sub/real.png, reached through relative links l2.png to l1.png to sub/real.png, so each link has to be resolved relative to its own folder. For a hard link, keeping the link count at 2 rules out replacing the inode, so that file has to be written in place. For a FIFO, the only option is to open it and write, and a save must not leave behind a stray regular file or a temporary one.

The window side also has to show no message box in these cases. An error dialog for a perfectly good destination would be as wrong as replacing it.

The test is data-driven over three rows: a chain of links, a hard link and a FIFO. Each builds its destination in the temporary folder, records the folder's listing, starts the window, generates a 100-pixel picture, answers the dialog with the name, and presses Ctrl+S. It then checks that no boxes were shown and that the folder's listing is unchanged. For the chain, sub/real.png must read back as a 100×100 image, both l1.png and l2.png must still be symbolic links under lstat, and sub must hold only real.png, hidden files included. For the hard link, other.png must hold the 100×100 picture and the name's link count must still be 2. For the FIFO, a non-blocking reader is opened first and its pipe is enlarged to 1 MiB, so the save neither blocks waiting for a reader nor stalls partway. The bytes read from it must decode as a 100×100 PNG, and the node must still be a FIFO afterwards.

The test needs fcntl.h, sys/stat.h and unistd.h for symlink, link, mkfifo, lstat, open, read and F_SETPIPE_SZ. F_SETPIPE_SZ is Linux-specific, which is acceptable for this suite. The file's header comment should mention that the tests now also cover where a name leads.